During a flat-out replay the registry's clock moves past the 180 s staleness window faster than the history flush comes round. Devices heard only briefly are dropped as stale before any walk of the known rows reaches them, so they never reach the remembered devices. The walk over the known rows should still deliver every entry seen at or after the caller's `since`, including entries dropped as stale since the previous walk. Callers need a way to tell those late rows apart, and a single address may then appear twice.

Today `ovk_registry_known_rows` walks the table in creation order from the cursor. It skips entries last seen before `since` and returns at most `max` rows, and each row holds the address, first and last seen, name, vendor and identity type. `_drop_stale` separately removes the oldest entries of the plain and flagged sets once `now - last_seen` exceeds `OVK_STALE_MS`. Nothing of a dropped entry survives. Under a fast replay an entry can appear and go stale between two flushes, or be dropped while a walk is under way but before the walk reaches it. In both cases its row is lost.

One alternative is to hold stale entries in the table until a walk has passed them. That would tie the table's size and the staleness rules to how often someone flushes, and it would change what the table means for every other reader. Another is to mix the departed rows into the ordered walk, but that breaks the cursor, which finds its place again by `order` and `mac`. So I keep the departed rows in a separate vector on `REGISTRY`, filled by `_drop_stale` just before `_drop`. I serve them only once the table walk is finished, meaning a call in which the table gives no rows at all. On those calls I set a new `departed` flag on `OVK_REGISTRY_CURSOR`. Building the row is factored into `_known_row` so the walk and the stale path fill the row the same way.

The vector needs a bound because nobody may be flushing. When it reaches `OVK_REGISTRY_MAX_ENTRIES` I erase its older half, so the oldest departures are the ones given up. Growth can fail, so the push is wrapped in a catch of `bad_alloc` that logs through `OVK_LOG_ALLOC_FAIL`. The entry is still dropped in that case. `_drop_all` must clear the vector too, or a reset would leak old rows into the next walk.

When serving, I take up to `max` rows from the front and keep those last seen at or after `since`, moving them out. The whole taken range is erased either way, because rows older than `since` were already given to an earlier walk. If a chunk yields nothing I keep going until I have something or the vector is empty, so a batch of filtered-out rows never looks like the end. The cursor's `departed` is reset near the top of every call given a cursor and a nonzero `max`, so it describes only the rows just returned. Rows taken are given up by the registry, which means a caller that loses them cannot ask again. The header comment has to say this, and also that an address may repeat when it was dropped and heard again, or dropped during the walk.

The history flush that calls this probably needs a look. It must keep calling after the table is passed until it gets an empty result. It must also accept duplicate addresses, presumably by merging first and last seen, and it may want the `departed` flag for that.

Tests should cover these cases: an entry that goes stale before a walk begins still comes back after the table rows with `departed` set; an entry dropped mid-walk, behind the cursor's next position, is returned too; departed rows below `since` are discarded and never returned later; a second full walk does not return the same departed rows again; filling past the cap keeps the newer half; `_drop_all` empties the buffer.